The data client has grown into one large object that mixes entry lookups, entry writes, store-state and save handling, and search-index feeding. Its constructor also brings up the store as a side effect. That makes the client hard to reason about, and it makes it hard to build a client in a test or benchmark without opening the store. The client's surface should be split into focused parts so callers go through the part they need. Opening the store should be an explicit step. The data-client tests need to keep working against that new shape.

Today this test fixture builds a KXDataClient over a KXDataContext and relies on construction alone to bring the new store up to the current data version on the write queue. Right after that it waits on the db queue. The helpers reach straight into the client. SearchIndex asks the client for indexDirectory and indexStopWordsFile. WaitForIndex calls indexNotes. Entries calls objectForFileMetaID. Those are all flat methods on one class, and the same flat surface shows up in the benchmarks and in sync code such as the myshare puller.

The client is being split into accessors that group related duties. reads() covers entry lookups and read blocks. writes() covers the add and modify calls, and the modify keys move onto the writes type. state() covers db-state values and saves. indexing() covers index paths, indexNotes and the FTS indexer. Store opening becomes an explicit openStore() call. I could keep forwarding methods on the client so callers don't change, but that keeps the wide surface I am trying to shrink. So I am updating callers instead, and each one includes the headers for the parts it uses. Here that means the entry-reads and index-feed headers.

In the fixture I call openStore() right after constructing the client. The existing waitForQueue check then still covers the conversion step, and the comment about the client converting the store stays true. SearchIndex now takes a non-const client, probably because indexing() is not a const accessor. Its only caller passes the fixture's client, so that is fine. The helpers keep their behaviour: WaitForIndex still brackets the index pass with empty writes and the 20-second wait, and Entries still flags missing ids. I will check that the rest of this file has no remaining direct client calls that need the same rerouting. The tests should show that a client still converts the store once openStore runs, and that the reads and indexing parts answer as the old flat methods did.